The truck's block-reference view builds its drawing by placing each block-set layer at the matching part matrix. That logic lives only in the truck class, so other ground vehicles cannot draw a block-reference view the same way without copying it. Make it shared, with the truck's output unchanged.

Today CSODefCadTruck::DrawBlockReferenceView collects the layers with GetBlockSetLayers and the matrices with GetPartMatrices, and returns false if either fails. It then transforms layer k by matrix k and appends it to the target, stopping at the shorter of the two lists. None of that except GetBlockSetLayers is truck-specific: GetPartMatrices is reachable from the ground-vehicle base. I'm moving the loop into a protected const helper on CSODefCadGroundVehicle, AppendLayersAtPartMatrices, which takes the layers already fetched and a target. That way each vehicle keeps its own layer source, and the placement rule lives in one place. A virtual DrawBlockReferenceView on the base would also work, but it would force every subclass into the same layer-gathering step.

The truck body becomes a short-circuit of GetBlockSetLayers and the helper, so the matrices are fetched only if the layers succeed. Before, a layer failure also skipped GetPartMatrices, so the result is the same. The helper takes the list as const but still transforms the pointed-to blocks in place, just as the loop did. A test should check that unequal list lengths append only the overlapping pairs and that a matrix failure returns false.